The skinned slider and the skinned button each carry their own copy of the code that grabs and caches the parent's pixels behind the control, with slightly different failure handling. Both controls should share one parent-background cache with consistent behaviour, so fixes land in one place.

Today CSkinSlider keeps a raw memory DC, bitmap and previously selected bitmap. CaptureBackground reads the parent's surface at the slider's position and bails out on an empty client rect or a null parent, since a null window would mean the screen. ReleaseBackground tears the cache down, and the destructor and DropBackground call it. The slider never checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. CSkinButton does the same job with a CDC and a CBitmap, and it does undo a half-built cache on failure. Two copies of the logic are drifting apart.

I'll move this into one shared member object. It captures lazily from a window handle, reports success, exposes its DC, and releases itself on destruction, so ~CSkinSlider can become default. Capture has to be a no-op once a cache exists, because the slider will call it on every CDDS_PREPAINT and the button will call it on every transparent paint. CompositeBackground and PaintTransparentBack then blit from its dc(), and DropBackground and FreeBackground become Release calls. Tests should check that the capture happens once until Release and that it recaptures afterwards. They should also check that a zero-size control or a parentless window makes Capture return false and draw nothing.